The point of sale offers only seven ways to pay a sale: cash, credit, card, and their combinations. Customers increasingly pay by PIX, and the shop cannot record that. PIX should be possible alone or together with cash. The payment logic has to split the total correctly between cash and PIX so that both parts always add up to the sale total.

The payment-kind tests today check entries and round-trips for indices 0 to 6. They assert that index 7 is rejected, hard-coding the old count. Once PaymentKind grows Pix = 7 and CashPix = 8 and PaymentKindCount becomes 9, that literal 7 would become a valid kind and the test would fail. It should assert that pos::PaymentKindCount itself is out of range, so it keeps meaning "one past the last" as kinds are added. The round-trip loop already runs up to PaymentKindCount, so it picks up the new kinds.

PaymentSplit gains a fourth part, pix, with SplitPart::Pix. I want the tests to pin down the split behaviour for the new kinds. The list entry for CashPix should read "8 - Dinheiro, PIX". A single-part Pix sale should start with the whole total in pix. For CashPix, completeSplit should fill the other part from whichever one the operator typed: entering the cash part leaves the remainder as PIX, and entering the PIX part leaves the remainder as cash. The four-field braced splits in these tests follow the new member order: cash, credit, card, pix.